The picture-processing form repeats itself everywhere. Its layout code sets the same handful of properties over and over for its draggable blue dialog panels, their raised white and grey borders, the small picture buttons, the coloured frames and the stretched preview images. The scroll-bar setup in the resize logic is duplicated for the two bars. The "please open a picture first" check is copied into several menu handlers. Without changing anything the user sees or how the form behaves, collapse these repetitions so that each pattern is written once and stays consistent when someone edits it.

In buildLayout, picCq and picAn each take the same five property settings after their Move: a blue back colour, border style 0, drag mode 1, the same tooltip saying the dialog can be dragged with the mouse, and hidden. Each panel also gets four Line objects forming a raised edge. The top and left lines are white. The bottom line sits 10 twips above the height and the right line 10 twips inside the width, both in kShadow with width 2. The close buttons, cmdCq(1) and cmdAg, each get Move, style 1 and a picture. img0, img1 and imgCl all get stretch, Move and picture, and shpB2 and Shape1 get Move, border colour and border width. In pmsz, hsc1 and vsc1 each set Max and then a large and a small change through scrollStep with divisors 10 and 20.

Nothing is broken. The problem is that each pattern lives in two or three places, and changing one copy invites drift. I'll add small file-local helpers in the anonymous namespace beside label and scrollStep: frame, stretched, dragPanel, raisedFrame, pictureButton and scrollRange. raisedFrame takes the panel's width and height and computes the shadow lines at h - 10 and w - 10. That gives exactly the old values: 1265 and 3605 for the 3615 × 1275 panel, 2135 and 3010 for the 3020 × 2145 one. I considered passing all four lines' coordinates explicitly, but that would only move the numbers around. Deriving them states the rule once.

Line1 is a control array, so its elements have to be designed before I can hand references to raisedFrame. I'll call Line1.Design(i) for all four in a loop, then pass Line1[0] through Line1[3]. I need to check that Design on an index and operator[] refer to the same element, which the existing linJd loop already relies on. Property order also matters a little. stretched sets Stretch before Move and the picture, matching the old order, and img1 still gets setVisible(false) afterwards at the call site. dragPanel keeps setVisible(false) last.

The open-picture check appears in mnuCl_Click and, in the handlers elsewhere, in mnuB0, mnuBc and mnuLc, all comparing czzt with "00" and showing the same MsgBox. I'll make it a member, pictureOpen, returning true when a picture is open and otherwise showing the message and returning false. It has to be a member because it reads czzt, so it gets declared in the class. mnuCl then becomes a one-liner that calls restoreHeight only when it passes. In the same pass, the neighbouring files pull out the JPEG rewrite, the crop/rotate dialog entry and the captioned placeholder images, so the header gains dialogWithout and jpegOver as well.

Edge cases: scrollRange computes the steps from the max value passed in, as before, and scrollStep still clamps them to at least 1. The argument expressions tpkd - xskd and tpgd - xsgd are the same ones that went into the old local. pictureButton takes the reference returned by cmdCq.Design(1) directly, which matches the old use of a local reference.

For tests, the main thing to pin down is that the layout is identical. The panel border lines should keep their coordinates, colours and widths. The panels should stay hidden, draggable and keep the tooltip. The images should still stretch, the close buttons should keep their pictures, and the scroll-bar max and change values should be unchanged for a few picture sizes. Each guarded menu should show the message and do nothing while czzt is "00", and otherwise proceed.